Picking an editor currently opens a plain file dialog. The user has to dig through the filesystem for a program or a .desktop file, with a filter for each. Most people just want to pick one of the desktop applications they already have installed. The prompt should list those applications directly, and still let the user point at any other program when the one they want isn't listed.

Today WidgetPrompts::chooseEditor builds a QFileDialog in ExistingFile mode. It uses the panel's prompt as the caption and accept label and starts in panel.startIn. It offers two name filters, "Applications (*.desktop)" and "Any program (*)", and uses panel.message as the window title when that is non-empty. On accept it returns the first selected file. That works, but the user has to know where .desktop files live. Instead I'll show a dedicated chooser that lists the installed applications from EditorApplications::candidates(), with an "Other…" path for an arbitrary program. The file dialog ends up as a fallback inside the chooser, not the whole experience.

The coroutine flow stays as it is: DialogFinished waits, the result comes back only when the dialog is Accepted and the chosen path is non-empty, and dispose runs either way. So cancelling, or accepting with nothing chosen, still yields nullopt. panel.startIn is no longer passed, so I need to check whether the chooser's "Other…" path should still honour it. A test should cover three cases: a chosen application returns its path, "Other…" returns the picked program, and cancel returns nothing.